When a run keeps a history (TAlgorithm::History) and that history reaches its bound and stops taking changes, the run stays as slow as if it were still recording. Every write, variable change, array element change and read still goes to the history. Array events are still produced for it. Every step still works out its source line. Long or looping programs therefore pay the recording cost for their whole run, even though nothing more is kept. Once the history is full, the run should go as fast as a run without one, and steps should still be counted.

Today the test for "is there a history" and the test for "should this change be recorded" are the same thing, FHistory being non-null. NotifyWrite, NotifyVarValue, NotifyVarArray and ReadValue all call into FHistory whenever it is set. ArrayEventsWanted and the inline VariableEventsWanted return true for the same reason, so the hot path keeps producing events only for the history. RecordStep calls PosToLineCol on every command. The history knows when it has been truncated, but nothing in the run ever asks it.

I'll add a separate flag, FRecording. It is set from FHistory at the start of RunPass and cleared in the same cleanup branch that nulls FHistory after Finish. After each record call, CheckRecording sets the flag to !FHistory->Truncated(), so the first change that hits the bound turns recording off. From then on the Notify functions skip the history. The two EventsWanted checks also stop asking for events on its behalf, so in control mode with no display queue or callbacks, the work that existed only for the history goes away. I keep FHistory itself alive rather than nulling it at truncation, because Finish still has to run and steps still have to be counted. RecordStep therefore calls Step(0) once recording has stopped.

While recording, PosToLineCol on each step is probably costly for loops, where the same commands come again and again. So I cache {position, line} in a 256-slot array indexed by the position's low bits. The cache is refilled with -1 positions at the start of each pass that keeps a history, so stale entries from an earlier program can't match. A test should check three things. A run with a small bound stops adding entries but still counts every step. The lines recorded before truncation match what they were before the change. A following pass records again from the start.